Windows-style paths from old data files are resolved against a case-sensitive filesystem, but only the basic case (backslashes, case differences, trailing blanks) is pinned down by a test. Several situations are unchecked: when two directories differ only in case, when a path ends in a backslash, has doubled backslashes, uses "..", names a directory with a trailing dot, is already native with forward slashes, or is empty. Each must resolve predictably, so wrong files are never picked.

The existing WinPath test only covers the basic conversion: backslashes become slashes, a wrongly cased component finds the real file, trailing blanks are dropped, and a missing directory keeps the spelling it was given. It says nothing about ambiguity or odd separators. On a case-sensitive filesystem "Sym" and "SYM" can both exist, and a case-insensitive match could land on either, so I want a test that requires the exact spelling to win when it is present. I also want a trailing backslash kept as a trailing slash on the resolved directory, doubled backslashes treated as one separator, and ".." keeping its parent meaning rather than being matched as a name. A Windows path like "DATA." refers to the directory "Data", so a trailing dot must not stop the lookup; checking this through WinPath::exists keeps the assertion about finding the file rather than about the exact string that comes back.

Whether toNative and exists already handle all of this still needs a look; any case the test exposes has to be fixed in WinPath itself. Native paths with forward slashes must pass through unchanged, and an empty string must come back empty rather than turning into a root. The test builds everything inside a QTemporaryDir with mkpath and the existing touch helper, so it needs no fixtures and leaves nothing behind.